When the `encode` command is given an audio path that does not exist, it says "cannot read audio", the same kind of wording used when a file exists but holds bad data. A missing file should be reported as "cannot open audio", matching the "cannot open ROM" message, so users can tell a wrong path from a broken file.

The CliSafety test `EveryRefusalLeavesTheFilesAsTheyWere` lists each refusal with its arguments, an exit code of 1 and a message fragment. A missing ROM expects "cannot open ROM", but `nothing.wav` expects "cannot read audio". `junk.wav` expects only "audio", so it pins no exact wording for malformed data. The CLI probably uses one read-failure message for both cases, so a typo in the path looks the same as a corrupt WAV.

I want a missing audio file to get its own "cannot open audio" message, matching the ROM wording, while malformed audio keeps reporting a read or parse problem. The test fragment for `nothing.wav` changes to "cannot open audio", and the exit code stays 1. The other audio refusals (junk, long, empty) keep their fragments. The audio loader in the CLI still needs a look to find where the open failure is reported. The test goes on checking that the files are left as they were after every refusal.